GetRecCount asks the server whether the table exists before every count, so each call costs two round trips. It also duplicates the counting and error handling in CountRows. Counting should take a single query, and a missing table should still count as zero rows. Callers of both functions should see no change in results.

Today GetRecCount calls IsTableExist, returns 0 if the table is absent, and otherwise runs "select count(*) from" with the quoted identifier and an optional where clause. On any DbError it logs "TDM.GetRecCount " plus the message and returns 0. CountRows runs the same query without a where clause and catches DbError itself, checking for code 1146 (no such table). The existence probe is redundant: the server already reports a missing table through that error code, and CountRows already relies on it.

I will move the query into one private helper, countRows(table, where, error), and declare it in the header. CountRows passes an empty where. GetRecCount passes nullptr for error and takes value_or(0), so any failure still gives 0. I prefer this to having GetRecCount call CountRows, because CountRows cannot take a where clause.

Error handling needs care. The old GetRecCount wrote every failure to the log, so I must check that the shared catch branch still logs non-1146 errors, and that it does not touch error when it is null.

Tests should cover: a missing table gives 0 from both functions, a where filter narrows the count, and another database error makes GetRecCount return 0 while CountRows returns no value.